A long stimulus program, such as a clock repeated to the end of a run, is played into its whole list of output changes at the start of the run. For long runs that list can grow very large. The changes should come a stretch at a time during the run, so that a long program never has to be held whole.

Today a free function, PlayProgram, walks a program's steps from start to end in one pass. It clears `events` and fills it with every change up front. It reports an `inPlace` flag through an out-parameter, and it keeps its walk state (current time, value string, last outputs, jump ticks) in locals that are lost when it returns. To stop partway and go on later, that state has to outlive the call. So I am turning the walk into a class, StimulusWalk, that holds the state and plays until the output holds a given number of changes. The program owns it through a `unique_ptr`, and it stays empty when `events` already holds every change.

StimulusWalk is only forward-declared in the header. That means StimulusProgram needs an out-of-line constructor and destructor, and I am adding an ExtendEvents override that asks the walk for more. ExtendEvents is declared as a virtual on StimulusRecord, with ReachPast built on top of it. Callers that read `events` directly probably need a look so that they extend before they reach the end. A test should check that a long clock chunked this way yields the same changes and times as a whole-run play. It should also cover failures mid-walk, in-place loops and the random state.